When the bridge runs as a client with a virtual serial port and remote line control enabled, the line settings the local application chooses are never passed to the remote server. Settings the server reports back are also never applied to the virtual port. The remote device therefore keeps whatever baud rate, data bits, parity, stop bits and flow control it had, regardless of what the application set. The wanted behaviour has three parts. On connect, the client offers line control and sends the application's current settings. It then sends only what changes. Whatever the server reports is reflected back onto the virtual port.

Today Session builds m_lineControl from only MSComm1 and Winsock1. Remote line control can therefore act only as a server in front of the physical port. The virtual port is invisible to it. Session never learns when the application on VSPort1 reconfigures the line. Winsock1_Connect ignores its index, so line control is not told when an outgoing connection comes up. Start is probably gaining a client role for serverMode 0 with CreateVirtualPort 1. That role needs the virtual port and two events from Session: the application changed its line, and socket 0 connected.

I give the line controller the virtual port as a second constructor argument, rather than having Session read and push settings itself. The client side owns the negotiation state. It has to compare what the application set against what it last sent or received, so that a server answer it writes back to the port does not echo back over the wire. Session only forwards events. VSPort1 gets a line-settings-changed handler that calls m_lineControl.ApplicationLineChanged(). That handler must also be cleared in the destructor beside the others. Winsock1_Connect passes its index to m_lineControl.Connected. The controller ignores the call unless it is a client and the index is 0, so server-mode connections are unaffected. The header declares the new handler, and the test port fake needs the line-settings members.

A test should cover the whole exchange. After connect, the socket carries WILL COM-PORT followed by baud, data size, parity, stop size and control. A later application change sends only the differing options. Server replies are applied to the port in order. Re-setting what the server imposed sends nothing. Data interleaved in the stream still reaches the application.